Loading a large datafile takes far more memory than it should. Each of the hundreds of thousands of rom lines keeps its own heap copies of the parent name, parent description, game name, game description, rom name, CRC, romof and merge texts. Yet the set and game texts are usually identical from one line to the next, so most of that memory is duplication. Callers still need to read every field of every item as before, and the CRC must still come out lower-cased. Peak memory while reading a catalogue should fall to roughly the size of the distinct text actually present.

Today `ReadLines` reserves one `TDataFileItem` per line in a section. For each line that is not skipped it calls `ParseRomLine`, which fills eight `std::string` members from views into the line and builds the CRC character by character through `LowerChar`. The item is then moved into a vector. The same parent and game strings are therefore allocated again for every rom of a set. With small-string optimisation failing on long descriptions, that adds up to a per-line heap allocation for each long field.

I'll store each section's texts in one byte buffer. Each record becomes an array of offset/length pairs per field, plus the size. `TDataFileItem` turns into a struct of `string_view`s that `View` builds on demand from those offsets. I considered a string interning table keyed by text, but it costs a hash lookup per field and a node per distinct string. The repetition here is almost entirely local: a field usually equals the same field of the previous record, or an earlier field of the same line, such as the game name matching the parent name for a parent set. So `Store` checks only those two places before appending. That catches the bulk of the sharing at constant cost.

The CRC is lower-cased on the way into the buffer, so the comparison has to lower the incoming value too when `lower` is set. `Add` from outside passes false, keeping whatever case the caller supplies, as the old `Add` did. An empty view may have a null data pointer, so `same` must short-circuit on empty before touching `memcmp`. Offsets are `uint32_t`, so I check that the buffer would not grow past `UINT32_MAX` and throw `datafile::EFileError` rather than wrap silently. That exception now has to be declared in the header so this file can throw it.

To avoid repeated buffer growth, `readSection` reserves the byte span from the first line after the header to the end of the last line of the section. That is a safe upper bound, because stored text is never longer than the line text it came from. When the section is empty the span is zero. Pages of that reserve that are never written should not cost resident memory. `Clear` must shrink both vectors, not just empty them.

`ParseRomLine` now returns an item of views into the line, and `AddRecord` copies those views into the buffer with `lowerCrc` true. `AddItem` on `TDatafile` takes views and forwards them. One behaviour change matters for callers: a `TDataFileItem` obtained from the list becomes a view that dangles once the list grows or is cleared, like a reference into a vector. I need to check users of `GetItem` and iteration for anything that holds an item across an `Add` or stores its fields long term. Code that took the strings by copy now needs explicit `std::string` conversions. The CRC index elsewhere already takes `string_view`s, so it should fit.

A test should round-trip a datafile in both layouts and compare every field and size against what the old reader produced. The CRC should come back lower-cased when read from file and unchanged when added directly. The test should also check that empty fields view correctly, including an empty romof or merge next to a non-empty one, and that a field equal to an earlier field of its line, or to the previous record's field, still reads back exactly. It should cover a line whose CRC matches its earlier field only when case is ignored. Finally, it should check that `Clear` followed by a reload works.